Device dialogs are supposed to fill the emulated 240-wide screen below the task bar. Content that is too wide, such as long font names in the Memo Property font list or a long picture file name in Image Info, currently stretches the dialog past the screen edge. The dialog should keep its screen size, and wide content should be shortened or cut off instead.

Today the CDeviceDialog constructor calls setGeometry with DialogArea(screen) and does nothing more. Qt's layout can still grow the window when a child's size hint is larger than that area. In CMemoPropertyDlg the QComboBox uses its default size-adjust policy, so its hint follows the widest font family name. In CImageInfoDlg the value QLabel asks for the full width of its text. Either one pushes the dialog wider than the screen. I want to fix this in two places. The base dialog gets a fixed size equal to the area, and only when the area is not empty, so the existing fallback behaviour stays the same. Each wide control also stops demanding that width. The combo gets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, and the label gets an Ignored horizontal size policy. If I only fixed the size, layouts would still overflow or squeeze badly, so the controls need changing too.

For tests, the memo property test that opens the dialog twice with real font lists should also check that the rect is 0, 26, 240, 320. The image info shot test should open a picture with a very long file name and still expect that same rect.